Hosts that must reach a CloudStack server through a proxy, or whose server demands a client certificate (mutual TLS), have no way to do so through the library today. The connection needs to accept a proxy URL and a client certificate/key pair from the host, and to apply them to every later request. Bad arguments should be refused with CS_ERROR_INVALID_ARGUMENT. While a proxy URL stands refused, nothing should be sent, so traffic never silently bypasses the proxy the host asked for.

The connection class today takes the server endpoint, a session login or a key pair, and TLS verification settings. It then hands requests to its curl wrapper, m_pCurl, in Send and Exchange. The wrapper's public API is getting SetProxy and SetClientCertificate. So the internal connection needs two matching entry points, UseProxy and UseClientCertificate, that forward to the curl wrapper and turn its boolean plus "why" string into an SCloudStackOutcome refusal with CS_ERROR_INVALID_ARGUMENT. Each refusal should also log an error line.

The subtle part is the refused proxy. If SetProxy rejects a URL and the library just carried on, requests would go out directly, which the host explicitly did not want. I'll have the curl layer remember the refusal (ProxyRefusal) and add a private RefuseWithoutProxy that Send checks after the "not connected" test and before Exchange. Connect probably needs the same check; that still needs a look. The check should fail through FailOwn with a message saying nothing is sent until SetProxy accepts a URL. An empty URL clears the proxy and is accepted.

For the certificate, a key without a certificate is meaningless. In that case I clear both settings and refuse. Otherwise I store the paths and load the files at once, so a missing, unreadable or mismatched file is reported at the call and not at the first handshake. The header says the files are read again at each connect.

Tests should pin down the following: a certificate is presented to a server that demands one; the "none given" and wrong-CA cases fail as TLS with a clear message; a refused proxy blocks sending.